The error-diffusion palette mapping only builds and runs on x86-64, because its Portable path depends on SSE2. It should also work on other processors, such as ARM, and produce the same bytes there. The header comment on DiffusionPath should describe the behaviour on each kind of processor.

Right now DiffusionPath offers Fastest, Wide, WideBitExtract and Portable. The comment says Wide and WideBitExtract fall back to Portable when the processor lacks AVX2 and BMI2, and that Portable does eight columns at a time with SSE2. So even the lowest path assumes x86-64. On other targets there is nothing to fall back to. I'll give Portable a second form that handles the same eight columns with plain integers when SSE2 is missing. Wide and WideBitExtract then fall back to Portable on non-x86-64 builds as well, and all four enum values stay valid there. I'd rather do that than remove paths on those targets, because tests run each path and expect the same bytes.

The comment needs updating to describe both fallbacks. The real work is in the implementation file, where the SSE2 code has to go behind an x86-64 check, and the CPU-feature detection probably needs the same guard. The integer version has to match the SSE2 arithmetic exactly, including rounding, saturation and clamping, or the same-bytes promise breaks. A test should build without SSE2, or force the integer kernel, and compare its output against the SSE2 result on the same images, including widths that are not multiples of eight.